When input is read on the terminal through ReadInputOnTerminal, there is no way for the caller to receive hint messages from the input reader. The CLI should be able to pass a callback for hints, so users see guidance while their geometry input is being read.

Today ReadInputOnTerminal sets up terminal key polling, a console and an engine. It builds an input::InputReadRequest from the settings, launch context, console, model and engine, attaches AllowingCommands when allowSystem is true, and calls input::ReadInputFile. The request apparently has a hint slot, but this wrapper never fills it, so any hint the reader wants to emit is lost for terminal sessions.

I'll add a std::function<void(const std::string&)> parameter at the end of the signature and move it into request.hint just before the read. Taking it by value and moving it is simple and avoids lifetime worries. An empty function is the likely default for callers that don't care; I still need to check that ReadInputFile tests hint before calling it. Every caller of ReadInputOnTerminal must be updated for the new parameter, and the declaration in its header has to match. A test should check that a hint raised during reading reaches the supplied callback, and that passing no callback still reads normally.